The battle tool dates its replays by calling the POSIX gmtime_r itself. Because of that it will not build on Windows, and it goes against the rule that only the platform layer speaks to the operating system. The replay date stamp should come through the platform layer. It should keep the same format and keep its 1970 fallback.

Right now utcNow in the battle tool reads std::time and calls ::gmtime_r into a local std::tm. When that succeeds it formats the result with strftime as "%Y-%m-%dT%H:%M:%SZ". When it fails it leaves the buffer at its preset "1970-01-01T00:00:00Z". That direct POSIX call sits outside the platform layer. The platform header now says everything else in src/ is portable and reaches the clock only through its names. The tournament session code already made the same move, replacing localtime_r with localCalendarTime.

I'll switch to the matching UTC call, utcCalendarTime. It takes a system_clock time point and returns an optional std::tm, so I convert the time_t with from_time_t and keep the current value from std::time. When the optional is empty, the fallback string stands as before. I also need to include <chrono>. A test should check that a known instant formats to the expected Z-suffixed string. It should also check that a failed conversion still produces the 1970 default.